When a packet-written UDF disc (one using a virtual allocation table) is written more than once, each write leaves a new table after its data, and the earlier tables stay on the disc. The listing today shows only what the newest table describes. A file deleted or replaced in a later write is lost to the user, even though its entry and data are still readable through an earlier table. Such files should be listed as well, marked as coming from an older session. The current files should stay as they are, and no problems should be reported. This should hold for UDF 1.50 and 2.01 discs.

The reader finds a VAT disc's table, probably the last one written, and lists the tree that table maps. Every earlier table is ignored. So a photo replaced in the second write appears only in its new form, and a removed photo does not appear at all. Both were once written and are still physically present. Each earlier table still maps the virtual addresses to the entries and data as they stood after that write. Walking those older views and keeping what differs from the current one recovers them. The listing already has an `olderSession` field on `ListedFile`, so the result has a natural place to report where a file came from.

First I need a way to build such a disc in tests. The `UdfImage` builder can already make a `--vat` image with mkudffs and finish it once. It has to become able to finish, remove and add, then finish again. The nodes written by the first `Finish` must keep their entries and data where they are. I plan a `written` flag on each node for that. Each node also keeps its own unique id, assigned once when it is first given an identifier, so that the second write does not renumber entries the first write left behind. At present every call draws `++uniqueId` anew and writes the running counter into the entries. The builder should also remember `lastVatBlock`, the entry of the table it wrote last, so the next table can follow it. Whether the new table also has to point back to the previous one still needs a look against how the reader will walk back through the tables.

In the reader, I prefer walking back through the chain of tables over scanning the whole disc for table entries. The tables are the disc's own record of its states, and walking them gives a definite session number for each older view. A scan could pick up stray blocks and would not order them. I should stop at the table mkudffs wrote. Its empty root contributes nothing, but it still counts as one of the tables.

Now the edge cases. A file kept unchanged through both writes must appear once, as current, and not again from the older table. So files from older views should be matched against current ones by entry or content, not only by path. A replaced file has the same path in both views but different data, so both copies must be listed, the old one flagged. A file added only in the second write, such as `later.txt`, appears once with `olderSession` 0. Old-form (1.50) and new-form (2.01) tables differ in where the header sits (`vatNewForm`), so the test covers both revisions.

The test compares on three things: each file's path, its `olderSession` and its bytes. I sort the results as (path, session, data) tuples so the reader's order does not matter. I expect kept.jpg, the new replaced.jpg and later.txt at session 0. I expect the removed and the old replaced photo at session 2, which probably counts the tables from the oldest, mkudffs's being the first. `Problems(listing)` must be empty for both revisions.

For bytes I use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, so that a failure does not print thousands of pattern bytes, with the path as the message. An earlier test's `find_if` call also needs re-wrapping to fit the line limit. That is formatting only.